When a damaged PNG is refused while building a book, the error gives the picture's full resolved path on disk. The author cannot easily trace that back to the manuscript. The message should name the picture as the manuscript writes it, plus the document (and line, when known) where it appears.

Today copyCarriedImage reports an unaccepted picture by passing the resolved `path` to picture.refusal with "Unreadable image file:%1". The footnote test therefore expects "{dir}/damaged.png (a damaged PNG signature)". This resolved path is the trouble: it is not what the author typed, and it does not say which chapter holds the reference. I already compute the percent-decoded `src` for manuscriptPictureMissing, so I'll keep it in a local `written` and reuse it. The message becomes "written in document, line N", with the document path converted to native separators. When `line` is not positive, the line part is dropped.

The refused-as-not-carried branch still reports `path` through showAltText, so only the unreadable case changes. In this test the manuscript is {dir}/ch1.md and no line is known. The expectation should pin down exactly "damaged.png in {dir}/ch1.md (a damaged PNG signature)", with the reason still appended unchanged.